When another computer holds a write lock on the shared database file, the data grid fails badly. Reading a page of rows raises an error from inside painting, so the error surfaces from the paint and again at every repaint. Each paint also waits out the full busy timeout, which freezes the window. What is wanted is different behaviour while the rows cannot be read. The grid should show empty cells, tell the surrounding window once with the error's text, and keep the UI responsive. Once the lock is released it should read the rows again on its own and say so once.

Today `DataGridModel::data` returns `text(row, column)` for the display and tooltip roles. `text` goes through `page(row)`, which reads rows through the data set. If the file is locked elsewhere, that read raises an `AppError` inside Qt's paint path. Nothing there can handle it well: it escapes from painting and comes back on every repaint. Each of those attempts also blocks for the connection's busy timeout. I want painting never to raise. So I'll add a `shownText` that wraps `text` in a try/catch. On `AppError` it returns an empty string, remembers that the model is unreadable, and emits a `PageRead` signal with the error's description.

When painting reads a page successfully, which I can tell because `pagesRead_` moved, it clears the flag and emits `PageRead` with an empty string. That way the grid can report the recovery. The model only reports; the grid dedups. `DataGrid::pageRead` compares the failure against its own `unreadable_`, emits `RowsUnreadable` or `RowsReadable` only on a change, and starts or stops a one-second timer that calls `update()` on the viewport. This lets the grid recover even if nothing else repaints it.

To stop freezing, reads made while the model is already unreadable should not wait for the lock. I'll add a small RAII guard that saves `Connection::BusyTimeout()`, sets it to 0, and restores it on destruction. That needs a `BusyTimeout`/`SetBusyTimeout` pair on `Connection`, and `configure` should go through the setter so the stored value stays accurate. The guard must restore the timeout even when `text` throws, which is why it is a scoped object. The first failing read still waits the normal timeout, which is fine. A null connection has to be tolerated too. `text` itself keeps raising, and its header comment should say so. The test should hold another computer's lock, forget the pages, and repaint twice. It should then expect exactly one `RowsUnreadable`, an empty cell, and no `RowsReadable`. After the lock is released it should wait for `RowsReadable` without any external paint and check that the column shows the same values as before.